The course list code mixes two jobs. Besides reading and writing "dir.txt", it also creates and removes course folders and counts the lessons in them. Creating or removing a folder only returns true or false, so when it fails nobody learns why. A name that already exists, an empty name, a missing parent folder and a folder that still holds lessons all look the same. The list file should stay on its own. Folder failures should be reported like other storage failures, with the system's error code and the path involved, so callers can tell the user what went wrong.

At present this file holds more than the list of courses. CreateCourseFolder calls mkdir on FindPath(course) and returns whether that gave 0. RemoveEmptyCourseFolder does the same with rmdir. Both return false at once for an empty name. CountLessons opens the folder with opendir and skips hidden names. It matches ".slo" and ".fra" in any case through LowerAscii and EndsWithExtension, and uses CountsAsFile to rule out folders, calling fstatat only for links and for entries with no type. The header still describes itself as covering "the lesson counts of a course". A false from the folder calls throws away errno, so a caller cannot tell EEXIST from ENOENT or a non-empty folder.

I want to move the folder work into its own storage unit next to the course list, with callers including that header as well. The folder functions should report failure through the storage error type rather than a bool, since that type already carries code() and path(). I keep the behaviour of each call the same. Creation still goes through FindPath, so a folder that differs only in letter case counts as existing and no twin is made. Removal still relies on rmdir refusing a folder that holds anything. Once CountLessons leaves this file, nothing here uses dirent.h, so I drop that include and keep the others the remaining code needs.

The edge cases should show up in the error codes. A second create of "Nový" should fail with EEXIST, and an empty name with ENOENT, since there is nothing to create. "missing/child" should fail with ENOENT, and in each case the path reported should be the name as given. Removing a folder that still holds "1.slo" should fail with ENOTEMPTY or EEXIST, because POSIX allows either, and must leave the file untouched. Removing with an empty name should give ENOENT. The tests should state these exactly and check that the folder still exists as a directory after the failed second create. The lesson-count test can stay where it is once it includes the new header.

Callers must change with this. The main form now has to catch the storage error where it creates or removes a course folder instead of testing a bool. EnsureCourseFolder in the lesson file code overlaps the same job, so I want to take it out of there too. The same goes for the ReadLessonItems overload that returns a vector. I still need to check that nothing else calls them. While touching these files I add the licence header line.